Each time a trial stone is placed or lifted, the search board updates the line codes of the four cells on each side of it in all four directions, one 16-bit code at a time. Along a direction these codes are a full stride apart in memory: a padded row, a row plus or minus one, or one entry for the vertical line. So every update touches eight scattered entries per direction. This is the hottest path of the threat search and should be cheaper. The codes, flags, trial threats and ray walks must stay exactly as they are now.

Today `lineCode_` holds one array per direction, indexed by the same cell index p as `cells_` and `lineFlags_`. The neighbour k steps away along a direction sits at p + k·INDEX_STEP[direction]. `ChangeLine` loops over the offsets and xors the change into each neighbour's code at the slot for that offset, then refreshes that neighbour's flag byte. `WalkTrialRay` reads codes at k·step from the origin, and `ThreatsOfTrialStone` reads `lineCode_[d][p]` for all four directions.

The cost comes from the layout, not from the arithmetic. If the codes of one line lay side by side, the four cells before a stone would fill one 64-bit word and the four after it another. A change could then be applied as two xors of a precomputed pattern times `change`. That works because change is 1, 2 or 3, and each slot lane has room for it with no carry. So I give each direction its own layout, `LineIndex(direction, x, y)`. The vertical direction keeps column·PADDED + row, which is the cell layout. The horizontal one uses row·PADDED + column. The diagonals take a row per value of column + row, or of row − column shifted by PADDED − 1, with column as the position, so one step along the diagonal is +1. Those sums need 2·PADDED − 1 rows, so each direction's array grows to `LINE_ROWS * PADDED`. Entries whose row falls off the board are simply unused.

I could keep the cell indexing and gather the codes with strided loads, but that gives up the single word access, which is the whole point. The flags stay indexed by cell, because they are per cell with a byte per direction, and they are still written one byte at a time. `ThreatsOfTrialStone` needs all four indexes at once. A small `LineIndexes` derives them from the cell-order product and a row-order one, and asserts that the diagonals agree with `LineIndex`.

Some edge cases need care. The 64-bit reads at codes − SCAN and codes + 1 must stay inside one direction's array and inside the line's row. Probably that holds because BORDER covers the reach of SCAN, but I have to check it against the constants. Diagonal rows near the corners hold cells from either side of the board, but only the cells of one line ever share a row, so nothing is crossed. Which lane of the word holds the k-th code in memory depends on byte order, so the pattern builder has to consult `std::endian::native`. The words go through `memcpy` to avoid aliasing trouble with the uint16 array. A ray walking backward must now step −1 through the codes rather than by a negative cell stride.

The interface changes with the layout. `Code` and `CodesFrom` take (x, y) instead of p, and `Refresh` does too, so `Take` calls it with coordinates. `ChangeLine` takes the line position and the cell index separately. In `WalkTrialRay` the code step becomes ±1, decided by the ray's parity. The header comment on the bit layout should point at the new index, and the line consistency test must call `Code(d, x, y)`. Any other caller of the old signatures still needs a look.

For tests, a compile-time check should pin down that one step along each direction moves exactly one entry, at the board edges and borders. The existing round-by-round check comparing flags against `LINE_FLAGS` of the code and against plain recomputation should keep passing after many stones are placed and lifted. That is what proves the packed xor matches what `Refresh` would compute, for changes of 1, 2 and 3 and for stones near every edge.